When the service rewrites its queue file while some other process still has the old one open for writing, it sits for up to ten seconds per rewrite waiting for that writer to finish. A single client that keeps the file open therefore stalls every job. The carrying step also reads everything that arrived late into memory at once, so one enormous line can bloat the worker. The service should never be held up by a writer. Late lines must still reach the new queue, later if need be, and memory use must not grow with line length.

Today `CarryLateAppends` loops for up to `kPatienceSeconds`, ten seconds. On each pass it probes the writers, reads everything from `offset` to the end of the old file into a string with `ReadFrom`, trims it to whole lines with `WholeLength`, and appends that with `AppendDurably`. It stops when no writer is left, when the append fails, or when the time runs out, and in that last case it prints that a writer still holds the file. That is fine for a one-off tool. The service, though, replaces the queue on every job, so one client that never closes the file costs each job the full wait. And because the whole tail is read into one string, a writer that appends a huge line makes the worker hold all of it.

I want to fix the memory problem at the bottom and the waiting problem on top of that. For memory, `CarryOnce` should not read the tail at all. It takes the end from `fstat`. If a writer is still present, it cuts that end back to just after the last line break with `AfterLastBreak`, which scans backwards in 64 KiB `pread` pieces. If no writer is left, it takes everything up to `max(st_size, offset)`. The bytes then go over through `AppendRange`, which copies in pieces and still adds the missing final line break the way the old code did. As before, the probe happens before looking at the file, so an absent writer really means everything written is there to read. A failed carry reports and returns `kNone`, so the caller stops watching. A failed `fstat` does the same, but without a message.

`CarryFor` keeps the same loop with the same backoff under a caller-chosen deadline. `CarryLateAppends` calls it with ten seconds and the same message, so its behaviour stays as it is. The service gets `CarryOrKeepLateAppends`. It waits at most `kStragglerPatienceSeconds`, one second, and not at all when a straggler is already being kept, because a writer that holds every new file open would otherwise still cost a second per job. After that it moves the descriptor into a kept list. I cap the list at `kMostStragglers` and drop the oldest with a message, rather than letting descriptors pile up without limit. I considered letting the existing loop run in the background, but a thread inside a forking service is more trouble than it is worth. Polling the kept files at known points is simpler.

Outside this file, the worker calls `CarryStragglers` at the top of `Start`. That call carries each kept file once and drops the ones whose writers are gone. `Recover` calls `ForgetStragglers`. The descriptors are released and not closed there, because the forked process already has them closed and their numbers may now name other files. `AwaitsLateLines` exposes `KeepsStragglers`, probably so the main loop knows it should come back even with nothing queued. The queue-replacing code probably needs to switch to `CarryOrKeepLateAppends`, handing over ownership of its `ScopedFd`, and that still needs a look.

On edge cases: while a writer is present, a partial last line with no break stays in the old file until the next pass, exactly as `WholeLength` treated it. If the old file shrinks below `offset` with no writer left, `max` keeps the end at `offset`, so nothing is carried. The kept list is a heap-allocated static that is never destroyed, so nothing gets closed during exit.

Tests should pin down several things. A writer holding the old queue must not delay a rewrite by more than about a second, and by none at all while a file is already kept. Lines written later by that writer must show up in the new queue after the next `Start`, and only in whole lines. A ninth straggler must evict the first with the message. A multi-megabyte line must be carried without the worker's peak memory growing with it; the new long-line figure measures the worker's peak memory for a long queue line that is set aside instead.